When the app starts against an X server that has no other clients, it can still crash on startup, even though it first checks whether the display can be reached. The check's own connection is the server's only client, so closing it can make the server reset just as Qt connects. Qt then fails to connect and aborts. The app should either get its window or run on without one, never crash.

Today `XServerReachable` tries `xcb_connect` up to three times, a tenth of a second apart. Whatever the outcome, it calls `xcb_disconnect` before returning a bool. If the server had no other clients, that disconnect is the last client leaving, and a server that resets at that point may be busy when Qt's X11 platform connects right after. Qt aborts on a failed connect. So the check passes and then creates the very failure it guards against. Retrying harder in the trial does not help, because the trouble starts after the trial has ended. The fix is to leave the successful connection open until Qt has its own, so the server never drops to zero clients in between.

I'll turn the helper into `ConnectToXServer`, which returns the open connection or nullptr and still disconnects any failed attempt. `HeadlessPlatform` takes a `TrialConnection` the caller owns and stores the connection in it. Its destructor disconnects when it holds one. The offscreen and environment-override paths leave it empty. In the `Application` constructor the trial object is a local. I still need to confirm that Qt's connection is actually made before that local goes out of scope; otherwise the hold covers nothing. A test should start a server that resets when its last client leaves, launch the app with nothing else connected, and check that it opens its window instead of aborting.